The scripted dialog tests check which button each dialog returns and, for the installer, which choices were kept. They never check where a dialog appears. A dialog can open in a corner or off to one side and every test still passes. Unowned dialogs, such as the installer's questions and the cancel confirmation, should open centred on the work area. The tests should catch any dialog that opens elsewhere, and the outcome they report should name it.

Right now `Steps` turns each word of a questions script into a `DialogStep`: a caption, plus a callback that calls `Press` on the dialog. `Outcome` runs the call through `RunScripted` and builds a string from whether it finished and from the result code. Where a dialog sits on screen never enters that string, so placement goes unchecked. The callback is the one moment a test holds each dialog's HWND after it has opened, so that is where to look at its position. I'll give the support code a `Centred` helper. It compares the window's centre with the work area's, with a small tolerance so rounding doesn't count as off centre.

I don't want a separate assertion inside the callback, because the results are compared as outcome strings. So `Steps` takes a pointer to a string, and each callback captures it and appends ", off centre" whenever `Centred` fails. `Outcome` owns that string and adds it after the result code, before the installer choices. The check has to run before `Press`, because pressing may close the dialog. A script that steps through several dialogs can append the note more than once, which shows how many were misplaced. If the run doesn't finish, the dialogs it did reach still report.

Outcomes where every dialog opens centred keep their current text. Any misplaced dialog then shows up as a mismatch against the expected line, in the data file the comment on `Steps` names. I should check that file in case some expectation needs updating. The test pins down that each scripted dialog, installer and cancel included, opens at the work area's centre.